When the app runs under the C locale (LANG unset, or C.UTF-8), names come out in the wrong order. The browser, the list of detected conflicting apps and the list of Android devices all put "Pictures" before "alpha" and "IMG_10.jpg" before "IMG_2.jpg". In every locale, including C, names should sort the same natural, case-insensitive way they already do under a real locale such as German. Users who start the app from a bare shell or a minimal environment should see the same ordering as everyone else.

Today naturalNameCollator builds a QCollator from the default QLocale and turns on numeric mode and case-insensitivity. Under the C locale Qt compares by code point and ignores both settings, so uppercase sorts ahead of lowercase and digit runs compare character by character. The conflict-app sorter and the USB device sorter each build their own collator the same way, so they have the same fault. The test that compares the browser against "a plain collator" also builds its collator by hand, which means it would reproduce the same fault instead of catching it.

The fix goes in one place, naturalNameCollator. When the default locale's language is C, it collates with English instead. English uses the root collation without tailoring, so it gives a neutral ordering rather than any particular language's quirks. Every other locale is left alone. The two other sorters then call naturalNameCollator instead of building their own. The shuffled-folder test calls it as well, so it checks the browser against the same rules.

The new test loops over QLocale::c(), German/Germany and the locale the tests already use. For each one it sets the default and expects the order alpha, apple.txt, Banana.txt, IMG_2.jpg, IMG_10.jpg, Pictures. This pins down case-insensitivity, numeric ordering of digit runs, and that uppercase no longer jumps ahead. The test puts the original default back afterwards so later tests are not affected. The locale name goes into the failure message so a failure shows which locale broke.